The image-info inspection of an S-record file can still call the file good when it is larger than the firmware size limit, even though the update refuses that same file unread. The inspection's verdict should match the update and report the same size reason, so users are not misled.

Today LoadFirmwareImage compares scanner.Length() against kMaxFirmwareFileBytes and builds the refusal text inline: "the file has N bytes; no firmware image is larger than 64 MiB". InspectSRecordFile records fileBytes and goes on to scan the records. Probably it has no size check of its own, so a file that is too large but made of valid records gets a good verdict that the update would then reject. I want one source for both the check and the wording. So I pull the comparison and the message into a function, declared next to kMaxFirmwareFileBytes, that returns an optional string. It is empty when the size is no reason to refuse. Copying the test into the inspector would let the two texts drift apart.

The loader keeps the same strict greater-than bound: a file of exactly the limit passes. The inspector adds the problem at address 0 and returns right away, before it sets the placement flags to true, so those stay unset. The test should build a file of valid header records just over 64 MiB. image-info must then give good=false, and its reason must contain "no firmware image is larger than 64 MiB".